The main window has no way to run a prompt today. Users want a prompt panel that appears in the main window from the menu and works alongside the editor. It should stay laid out correctly when the window is resized. Files dropped onto the window should also be handled. The panel's background work has to finish cleanly, including when the window closes.

Right now MainWindow holds only the editor, the dialogs, the document files and the close flags (close_confirmed_ and destroyed_), and closeEvent is the only event it overrides. There is nowhere to keep a prompt panel and nothing that reacts to a resize or a drop. The command dispatcher is going to try on_prompt_menu_command before its switch. That means the window has to be able to show a panel and hand it back to callers, so I'm adding a panel_ pointer that is null while the panel is hidden and exposing it through prompt_panel(). I forward-declare PromptPanelWidget, and also a WindowTimers class held by unique_ptr, so the header doesn't pull in their definitions. Because of the unique_ptr, the destructor has to be defined where WindowTimers is a complete type. It is already declared out of line, which should cover it.

The prompt work runs on two timers, ids 9001 and 9002. I'm keeping their setup in install_prompt_timers and their teardown in end_prompt_work, both in main_window_prompt.cpp, so the main window source stays small. I'm overriding resizeEvent so the panel's geometry follows the window, and dragEnterEvent and dropEvent so dropped content is handled. The edge cases I care about are these: closing or destroying the window while a worker is still running, and resizing or dropping while panel_ is null. A test should check that prompt_panel() is null before the panel opens and non-null after the menu command. It should also check that closing the window ends the prompt work without firing a timer on a destroyed window.